The flashing tool's verify step is only checked against a single worn cell, so nothing pins down that it reads back every block in full, including block 0, both ends of a block, the last partial block and the padding after the image, or that it reports the first bad byte rather than a later one. I want that covered, so a worn chip always fails verification, names the right address and is never started.

When a write covers the offset in `wrongByteAt`, the boot simulator's write handler flips bit 0 of that one byte. That can only show whether a single bad byte is caught. It cannot tell an implementation that names the first mismatch from one that names the last, because with one worn cell the two agree. So the simulator needs a second worn cell. I add `alsoWrongAt` to `BootSimOptions`, defaulting to -1 like the first one, and loop over both in the write handler. A vector of cells would be more general, but every write test builds options by field, and two cells are enough to tell "first" from "last".

In the test, a 700-byte pattern written as Intel HEX gives two full blocks and a partial third. I pick offsets at 0x000, 0x0FF, 0x100, 0x2B0 and 0x2FF. The last one sits past the image's end, so the padding of the final block has to be read back too, probably because the final block is written padded. The two-cell cases list the later offset first. That way a verifier that reports whichever cell the simulator knows first, or the last bad byte it meets, fails.

For each case I check four things: the run ends in `IspEnd::VerifyFailed`, `reason` is the address in the 0x08000000-based form, the notes contain "Verify failed at <address>: wrote " with `english` on, and the simulated chip was never started. `SCOPED_TRACE` names each case so that a failure points to its spot.